The per-point linear least-squares reduction in the Levenberg–Marquardt solver is heavier than it needs to be. It runs a Householder QR of the whole tall Jacobian at every point. Every later projection of a residual-length vector then applies the full orthogonal factor. With only five unknowns, all of the damped solves and projections at a point should work on five-by-five quantities. The steps must stay the same for well-conditioned problems: held unknowns still get a zero step, and the damping stays scaled by D.

Right now `ReducedProblem::factorise` runs `HouseholderQR` on the full Jacobian and keeps the 5×5 upper triangle as `R_`. It stores Qᵀr truncated to five entries as `qtr_`. `project` applies the adjoint of the Householder Q to a full-length copy of its argument. `damp` stacks R over √μ·D into a 10×5 matrix, zeroing the R part of held columns, and runs a second QR on that. `solve` then minimises |R·δ + qtr|² + μ|D·δ|². The per-damping QR is cheap. The cost is in the big QR and in every `project` call, since each one touches a vector as long as the residual and copies it.

With five unknowns I can form JᵀJ and Jᵀr once per point and do everything else in 5×5. `factorise` keeps a pointer to J, builds `normal_` = JᵀJ, and stores Jᵀr in `qtr_`. `project` becomes Jᵀv, with no copy and no Householder sweep. `damp` works in the scaled variable y = D·δ. There the system is D⁻¹JᵀJD⁻¹ + μI. For a held unknown I zero its row and column and put 1 on the diagonal. `solve` zeroes the matching right-hand-side entries, so that component comes out exactly zero, as it does today. I then map back with δ = −D⁻¹·y. I use LDLT rather than LLT, because with tiny μ the scaled matrix can be close to semidefinite. Scaling first keeps the damping added uniformly to a matrix with comparable diagonal.

The obvious alternative is to keep the first QR and only make `project` cheaper, but the full-length Householder application is exactly what I want gone. The known price of normal equations is a squared condition number. For a 5-unknown damped problem I accept that, but a nearly rank-deficient J could now give a less accurate step than the QR path. A test should probe that.

Edge cases to check. `scale` is now inverted elementwise, so a zero entry in D would give infinities where the old stacked form coped. I need to confirm that callers always pass a strictly positive scale. The stored `J_` pointer means the Jacobian must outlive every `project` call at that point, so I should check how callers hold it. `qtr()` and `project` now return Jᵀ·v rather than the head of Qᵀv. The callers that feed them into `solve`, probably including the second-order correction below, stay consistent only if they never read these values as Qᵀ-projected residuals, for example in a predicted-reduction formula. I need to audit those uses. `Damped`, and possibly the HouseholderQR include, may become unused.

For tests, I want steps from the new path to match a direct dense QR solve of the stacked damped system on random well-conditioned Jacobians, across several μ and D values. Held unknowns must produce exactly zero components, and the other components must match the solve with those columns removed. The second-order correction should be unchanged to tolerance on an existing curved-valley case.